Composed messages cannot say what they reply to. A reply can carry its own Message-ID, but there is no way to give In-Reply-To or References, so mail clients cannot thread the replies we send. Callers need to set these on the message and get them placed next to Message-ID. A long References chain must fold cleanly and keep every id intact. Line breaks in either field must be refused, as they already are in the other header texts.

ComposeMessage writes From, Reply-To, Date and Message-ID, then Mime-Version, and it has no field for threading. CheckLineBreaks runs checkField over each header text, so each text that a caller can fill in must pass through it. Once TPostMessage carries InReplyTo and References, both need the same checkField call with their header names. Otherwise a CR or LF in them could add extra header lines. I emit each field only when it is non-empty, right after Message-ID and before Mime-Version, so threading sits beside the id it refers to.

References can grow long as a thread ages, and SetHeader with a plain string would give one overlong line or a fold at a bad spot. A message-id must never be split. So I split the space-separated list into whole ids, skip empty runs from doubled or trailing spaces, and pass them as HeaderPiece items to mime::FoldedField. That way a fold only lands between ids. I add the result with header.Add. The test builds a References value of several long ids and checks three things. In-Reply-To follows Message-ID directly. The References block spans more than one line, each line is at most 76 characters, and Mime-Version comes next. Unfolding the block gives back the exact text. Separate cases confirm that a "\n" in In-Reply-To and a "\r" in References are refused with the expected message.